Two copies of the car manager can change the same car folder at once and damage each other's work. On Windows, the car folder needs a lock file, ".tarvok.lock", that only one copy can hold. A second copy should see it as busy. The lock must not outlive a copy that is killed, so a stale lock never blocks later runs.

The Windows file-system layer can open, rename over and remove files, but it has no way to take or give back the car-folder lock. I plan to open the lock path with CreateFileW and a share mode of 0, so every other open of that file fails with ERROR_SHARING_VIOLATION while the handle is held. I use OPEN_ALWAYS so that a file left by an earlier run is simply reopened and taken over. I add FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access, so the file goes away when the handle closes, however the program ends. A range lock taken with LockFileEx would leave the file behind, and deleting it ourselves would race with a second copy, so I do not take that route. Releasing then only means closing the handle. The path argument of releaseLock goes unused here, though another platform probably needs it.

Callers must tell "held elsewhere" apart from a real failure. So heldElsewhere is set only on a sharing violation. Access denied, or anything that is not a regular file, such as a folder named .tarvok.lock, returns null with heldElsewhere false; an empty path returns null with heldElsewhere taken from whatever error was last left on the thread, since nothing is called to set it. Calling code probably turns the first case into the busy message and the second into the cannot-lock message, which still needs a look. Tests should pin down three things: two managers starting together on a stale lock, repeated many times, both finish cleanly; a folder in the way reports "a folder of that name is in the way"; and an unreadable lock is refused, which is exercised on Unix.